The Control Panel and Tools menu items exist in three separate places: the menu table, the command dispatch, and the caption fix-ups at startup. Each is keyed by a bare index, so they can easily drift apart. Each menu's entries should come from a single definition that all three places share.

Today the menu table lists every Control Panel and Tools caption by hand, with index comments such as "4, captioned by Main". The features code has empty stubs for ControlPanelMenuCommand and ToolsMenuCommand. WinMain patches two captions through kDisplayPropertiesIndex and kSystemPropertiesIndex. Adding or reordering an item means touching all three places and keeping the indices in step by eye. I am moving each menu into a launchers module that owns its item table and its command handler.

In this file, RunMenuCommand drops the old features stubs. For ControlPanel and Tools it calls launchers::ControlPanelMenuCommand and launchers::ToolsMenuCommand instead, with the same context and key. The features declarations and stubs go away, so no unqualified name can quietly resolve to the empty versions. The menu builder inserts items after the matching popup. Startup loops over the items and asks each one whether its caption follows the Windows version. A test should check that each key reaches the launcher handler, and that the menu count matches kControlPanelItemCount.